When a single track has only a few trains, its poster still prints on a full-height sheet. The rows fill a small part of the top and the rest of the paper stays empty, which wastes material, especially at the print shop. Users want an option in the print selection dialog, "Blatt auf Inhalt kürzen", that cuts such a sheet down to its content, ending below the legend. The command line already accepts `--trim-to-content`, so the dialog should offer the same choice. It should be stored with the other print options and default to off.

The print selection form builds its checkboxes in the constructor: header, legend, DIN A4 and the CMYK print-shop box. It lays them out in the `boxes` layout and connects them. `ShowSelection` copies the stored `TPrintSelection` into the widgets, and `TakeSelection` reads them back. The selection struct now has a `cbTrimToContent` flag, which `FormShow` resets to false. The command line sets the flag from `trim-to-content`. Nothing in the dialog reaches that flag yet, so a user working interactively cannot ask for a shortened sheet. The header already declares `cbTrimToContent` next to the other checkboxes, so the form just needs to create and wire it.

I follow the pattern of `cbCmyk` closely. I create the checkbox through `Named` with the object name "cbTrimToContent", so it can be found the same way as its neighbours. I add it to `boxes` directly after the CMYK box. Its `clicked` signal goes to a lambda that calls `TakeSelection()`, just as the CMYK box does. The header and legend boxes use dedicated handlers because they affect other controls. This option changes no other widget, so a dedicated slot would only add noise. I could read the checkbox state at print time instead of syncing on click. That would break with how the form keeps `TPrintSelection` current after every change, and other code that reads the selection probably expects it to be up to date.

`ShowSelection` has to set the box from `s.cbTrimToContent` and `TakeSelection` has to store it back. Otherwise reopening the dialog would lose the choice, or a stale value from a previous print would survive. `FormShow` already clears the flag, so each fresh dialog opens unchecked, the same as CMYK. I add no tooltip. The label and the help text for the command-line option say what it does: it applies to a track whose rows fill less than half the height, and the sheet is cut below the legend. The actual trimming happens in the print path, not in this form. I still need to check that the poster printing consults the flag for single-track posters only.

A test should confirm several things. The widget is findable under the name "cbTrimToContent". Toggling it updates the selection's flag immediately. `ShowSelection` reflects a flag that was set elsewhere, for example by the command-line path. After `FormShow`, both the flag and the checkbox read false.